Layered Photoshop files from other programs often store layer channels ZIP-compressed, and the PSD reader does not unpack that. Today such a channel quietly becomes a plane of zero, with nothing to tell the user why the layer came in blank. Channels with a compression word nobody knows, or with no word at all, are handled the same way and produce a layer of garbage-free but meaningless pixels. I want ZIP layers still imported but named in the load message as left empty. Layers with unknown or missing compression should be refused while the other layers load. Damaged sample files must stay within reasonable memory and time.

Right now ChannelFits reads the compression word and checks the length only for raw (0) and PackBits (1). Any other value passes, and a channel shorter than two bytes returns true with compression left at -1. DecodeChannel then returns true without delivering rows, so the caller keeps the layer with that plane at zero. That is why the existing test "UnknownCompressionGivesAPlaneOfZero" expects one layer whose red component is 0 and whose green is intact. ZIP (2) and ZIP with prediction (3) fall into the same path, so they are indistinguishable from junk values like 7 or 0xFFFF, and the user gets a blank layer with no explanation.

I want to split these cases. Values 2 and 3 are real Photoshop encodings, so a layer using them is legitimate. I keep it and leave that channel at zero as before, but I record its name. The user then sees "ZIP-compressed layer data is not supported. Layers left empty: " followed by the names joined with ", ". Values outside 0 to 3, and a channel with no compression word, mean the record is damaged. ChannelFits should return false for them so the layer is refused, exactly like a channel whose data runs past the end. No message is given for these. Unpacking deflate would be the fuller answer, but it needs a decompressor and its own bounds, so I leave it out of this step. Naming the layers at least makes the gap visible.

ZIP data also needs a plausibility check, or a record claiming 20000 x 20000 pixels in a few bytes would be accepted. Deflate packs at most 1,032 bytes into one. So a ZIP channel shorter than 2 plus width times height divided by that ratio cannot hold its samples and should be refused. I'll use an enum for the four compressions and a switch in ChannelFits, so each known value has its own minimum length and the default refuses. DecodeChannel then returns early only for the two ZIP values.

Edge cases matter here. A ZIP-compressed user mask (channel -2) must also get the layer named. The list of names has to be cleared at the start of each Load, or a second file would inherit the first file's names. When refused layers sit between good ones, the layers before and after must still come through. The "compression 7 everywhere" case in the absurd-counts test drops from 3 layers to 1, because the two layers with bad words are now refused rather than kept.

The unit test should go through each case in a three-layer document: ZIP red, ZIP-predicted alpha, compressions 4, 7 and 0xFFFF, and an empty channel. It should check the layer count, that "After" is last, and the message or its absence. For ZIP it should also check that only the affected component is zero while green still matches. A second document should check a masked layer and a zipped layer named together with a plain one between them, and then that reloading a clean file empties the message.

Beyond synthetic bytes, I'll load the damaged files in a psdlayers data folder, probably through a shared data-files helper. Each one runs in a death-test child, with peak RSS growth under 256 MB and under one second. "bad-" files must give no layer and "ok-" files at least one. A real ZIP file from another program, ok-zip-layer-left-empty.psd, should load two layers, name "Zipped", leave that layer fully zero and keep the first layer's pixels.